The serving thread source file does not match the project's formatting conventions. POSIX system headers sit after the standard library includes instead of first, and the `withdrawn()` predicate has lines wider than the column limit. It should be brought in line so formatter checks pass and later diffs stay clean.

This file includes the standard library headers first and then, in a separate block, poll.h, pthread.h and sys/eventfd.h, before the project headers. The project's formatting rules probably group system headers ahead of the C++ standard headers, with project headers last. So I am moving those three POSIX headers into their own block right after the file's own header. Nothing depends on include order here, so behaviour does not change.

In `Offering::withdrawn()`, the two `std::ranges::all_of` calls with their lambdas run past the line length. I am breaking each call after the opening parenthesis and leaving the `||` between them untouched. The logic stays the same: an offering counts as withdrawn when every source is cancelled or every device is finished. The simplest approach is to rerun the formatter, not to hand-wrap only some places. The only check needed is a clean build and a formatter run with no remaining diff.